Background work started from the app state still has to hand its results to the main thread by hand, and each call site guards that hand-over in its own way. The transmitter download queue needs a shared flag, a pre-built post and several try/catch blocks just to give a download's place back. Even so, a failed post in `takeTransmitterAnswers` can leave the "apply posted" mark set with nothing on its way, so the answers may never be applied. The catalogue build, the transmitter cache scan and the downloads should each end exactly once on the main thread, whether they succeed or fail.

Today `takeCategories` and `refreshTransmittersFromSatNOGS` call `runInBackground` with a lambda that captures a weak pointer, does the work and then calls `postToMain` itself. A separate failure callback on `Lane::work` receives a `std::string` reason. Every step that can fail is a separate path. The work can throw, `postToMain` can throw, and the failure note's own post can fail. Success and failure arrive through different callbacks, so the state each one checks is duplicated. For example, the generation and build comparison lives only in the failure lambda.

The download queue is where this is worst. `startTransmitterDownloads` builds a `place` flag and a `PreparedPost` named `giveBack` so that a completion that cannot post still frees its slot. It wraps `postToMain` in a catch that sends `giveBack`, and it wraps `fetchFromService` in a catch-all that calls `endTransmitterDownload`, pushes the id back and rethrows. All of this exists only because nobody guarantees the completion arrives. `takeTransmitterAnswers` has the opposite bug: it sets `transmitterApplyPosted_` before `postToMain`. If that post throws, the flag stays true, every later answer returns early, and `applyTransmitterAnswers` never runs.

I'm moving these call sites to the `runInBackground<T>(owner, work, done)` form that other files are adopting. The work returns a value, and `done` receives an `Outcome<T>` on the main thread. It carries either a `value` or a `failure` that `failureText` turns into words. I pass the owner so that, I expect, `done` only runs while the `AppState` lives. I'm not adding a third callback or keeping the string-reason one, because a single completion keeps the catalogue's generation/build check and the status notes in one place. For the catalogue, the result type is an optional pair of fingerprint and entries. An empty optional means "unchanged, not complete, nothing to do", which keeps the old early return when the fingerprint equals `shown`. The failure branch keeps its wording, its `endBrokenLoad` when complete, and its `returnFreedMemory`. For the scan, the weak-expired check inside the loop now breaks and returns what it has, rather than returning silently. The result is dropped anyway if the owner is gone.

For downloads I rely on `fetchFromService` now promising its completion exactly once on the calling thread, however the request ends. The completion simply decrements `transmitterDownloadsInFlight_`, hands over a non-empty list and starts the next ones. `endTransmitterDownload` and its `place` bookkeeping go away, and so does its declaration in the header. I call `fetchFromService` before popping the queue and incrementing the count. If the request cannot even be made, it throws with the satellite still at the back of the queue and nothing counted, so no rollback is needed. This only holds if the completion never runs synchronously inside `fetchFromService`, which would decrement before the increment. That contract needs a look on the cache side.

In `takeTransmitterAnswers` I move the assignment of `transmitterApplyPosted_` after `postToMain`. A post that throws then leaves the answers queued, and the next answer to arrive tries again.

Tests should cover four cases. First, a failing catalogue build sets the note and ends a complete load, but only for the current generation and build. Second, an unchanged incomplete load does nothing. Third, a failing cache scan leaves the transmitter note with the failure text. Fourth, downloads that fail, or whose request cannot be made, never leave the in-flight count stuck, so the queue drains. A forced `postToMain` failure in `takeTransmitterAnswers` should still let a later answer get applied.